The main window's view of the channel screen still carries the channel list, its refresh and progress windows, user search and the find-user result dialog. The dispatch host relays each of these one by one. The shell should ask of the channel screen only what the shell itself uses. Whatever the channel feature's handlers need from that screen should belong to the feature. That would keep the shell's views small and the dependency direction clear.

Today ChannelScreenView declares enableRefresh, clearChannelList, addChannel, finishChannelList, closeDownloadingWindow, closeConnectingWindow, enableUserSearch and showFindUserResult. Because addChannel takes a ChannelEntry, this header pulls in protocol/LoginRecords.h. ClientDispatchHost forwards its own matching methods to the channel screen through onChannel, so it does nothing when no channel screen exists. I will drop all eight from the shell's view, and the LoginRecords include with them. What the channel handlers need goes into the feature's own view, channel/ChannelView.h, as the fuzz host's move to implementing ChannelView suggests. I am not growing the shell interface, which is what the current code seems to invite. I will note that in the header comment, alongside lobby/LobbyView.h.

The banner, start-page navigation and news pane stay, because the shell's login and announcement handlers still use them. The forwarders in ClientDispatchHost go away. The concrete channel screen probably still needs its overrides moved onto the feature view, and that needs a look. A test should check that each channel message still reaches the channel view when it is registered, and that none fails when no channel screen exists.